The glacier runoff grid keeps a stale value for subbasins without glacier: the last step's runoff, or its initial fill. When the yearly evaluation starts a glacier there, the soil's runoff is added to that stale number. Such subbasins should report zero glacier runoff every step.

In RouteGlacierMelt, Qg[0][i] is written only inside the block that routes the ice, firn and snow storages. That block probably runs only for subbasins that hold glacier. A subbasin skipped by it never has its Qg entry touched, so the entry keeps whatever it held before. Downstream, the soil's runoff is joined to Qg. When the evaluation at the end of a step starts a glacier in such a subbasin, that join picks up the old value instead of nothing. The test's expected -1.0 for subbasin 2 shows this leftover.

I'll move the Qg write out of the routing block so every subbasin gets runoff. For a glacier-free subbasin that is probably the 0 runoff starts at; that needs a check. This keeps the value next to the other per-subbasin writes and avoids a separate else branch. The test for subbasin 2 should then expect exactly 0.0. Glacierized subbasins need a check that they keep their routed runoff unchanged.